A window closed while a modal window or message box is running its own event loop gets deleted before the handler that opened that loop has returned, so the handler can be left touching a dead window. Such windows should stay alive until every nested loop has finished. Windows also need a way to tell, from Event_Close, whether the close came from the desktop (a close box or window manager) or from Close in code. The high-scores window, for example, should treat a desktop close as "OK".

Right now closeEvent marks the window closed, forgets it from the registry, runs Event_Close, quits any modal loop and then calls deleteLater. The trouble is that a nested QEventLoop, like the one ShowModal runs, processes DeferredDelete events. So if the game window is closed from inside the name entry, it is destroyed while the game-over handler is still blocked in ShowModal, and that handler then works on a freed object. My fix is a small RAII counter, Window::NestedLoop, held for as long as a nested loop runs. When a close happens with the counter above zero, the window goes on a list of QPointers instead of being handed to deleteLater. When the outermost guard ends, the listed windows get deleteLater then, and the actual deletion happens once the handler returns to the top-level loop. I still call forget() straight away, so openWindow no longer finds the window.

For the desktop-versus-code question, Close sets closingByCode_ around its call to close(), and closeEvent sets closedByDesktop_ from that. ShowModal also hides a window that is already visible before making it application-modal, because a modality change only takes effect when the window is shown again. The tests should check three things. The modal widget really is the name entry. The game window is absent from the registry but still alive until DeferredDelete events are sent. A desktop close of the scores window starts exactly one new game.